Every HTTP stream currently creates a fresh curl easy handle and destroys it at the end. Repeated requests therefore lose connection reuse and pay setup cost each time. Handles should be reused across streams on the same run loop, and handles must still be freed correctly if the run loop goes away first.

Right now the ZrHttpStream constructor calls curl_easy_init() and the destructor calls curl_easy_cleanup(m_easy) after close(). Each request starts from a blank handle. Whatever the easy handle keeps between transfers is thrown away with it, and the allocation is repeated every time. I want the current run loop to own a small pool. The stream takes a handle from ZrRunLoop::current() when it is built and returns it in its destructor. I keep a weak reference, m_handleSource, to the run loop rather than a strong one. That way a stream that outlives its loop does not keep the loop alive. If lock() fails, I fall back to curl_easy_cleanup so the handle is not leaked.

The run loop needs takeEasyHandle and giveBackEasyHandle. It also has to hand out std::shared_ptr so weak_ptr works. The give-back path should probably curl_easy_reset the handle, since a reused handle must not carry stale options like headers, the body, or callbacks from the last request. The loop must also clean up its pooled handles when it is destroyed. m_handleSource does not have to be declared before m_easy, because m_easy's initializer calls ZrRunLoop::current() itself rather than reading m_handleSource. Tests should check that a second stream gets the same handle back, that it gets no leftover options, and that destroying a stream after its loop is gone does not crash.